Scripts can only open serial devices today. Sites whose paging terminal sits behind a network endpoint need OPENPORT to reach it over TCP when the host maps the port name to tcp://HOST:PORT. A refused connection should behave like any other open failure: report the system error and go on at the script's label.

Right now the engine holds a single serial port object, and OpenPort hands whatever device string the host mapping yields to it. A tcp://HOST:PORT mapping has no meaning to it. I want the engine to keep both a serial and a TCP port and to point at one through the shared Port interface. OpenPort picks the TCP one when the device is a network address, and every other call (break, purge, close, settings) goes through that pointer. Connecting can block, so the open takes the waiter. A cancel during the connect has to stop quietly instead of jumping to the failure label.

The test I need is a refused endpoint. I map COM5 to tcp://127.0.0.1:1, since probably nothing listens on port 1 there. The script should keep running, go on at the failure label, and leave code 111 with the text "Open Error 111: Connection refused". The port must be reported as not open afterwards. That puts a TCP connect error on the same path, and in the same format, as a serial open error.